Several source and test files have lines that run well past the project's line-length limit, which looks like 100 columns. Examples are long function signatures, long gtest assertions with streamed messages, and wide initializer tables. These lines are hard to read in side-by-side review, and the files are no longer what the formatter would produce. Reformat the knob tests, and the other files with the same problem, so that every line fits the limit and the files match the formatter's output. Nothing should change in what the code does or in what the tests check.

Many lines in this knob test file are too long. The `Grid` helper's signature does not fit on one line, and neither does the `DrawLabel` override in `LabelSpy`. In `DrawTickEmbossing`, the `Grid` call carries an inline legend of seven colour-to-character pairs. Several `EXPECT_EQ` calls stream diagnostic text with `<<` on the same line. The `SCOPED_TRACE` message builder is long, and so is the loop over the three `KnobRing` values. The `ColourTableByAngle` cases table packs four entries per row, and none of those rows overflows. The same thing happens elsewhere. In the knob implementation, `BuildPicture` has a long `std::max` of two text widths and a long `small` condition, and `CompositeBody` has the `sqrt` distance expression and the keep-text condition. The bitmap, canvas and brushed-metal tests have the same kind of lines.

Most likely these lines were written or edited without the formatter being run. They are not wrong, they are just inconsistent. Once one file drifts, every later formatter run on it produces unrelated noise in reviews, so I want to bring all of them in line in a single pass.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would pick different break points from the tool, and the next automatic run would undo them. Raising the limit would hide the problem, but it would be a larger policy change that touches files that are already fine. So the rule is to format the affected files and accept the tool's layout, even where it looks odd. One odd case is the inline legend in `DrawTickEmbossing`, which becomes one pair per line. Another is the `{10, 7, 10, ...}` row in the round-rect canvas test, which spreads its scalar fields onto separate lines. A third is the `ColourTableByAngle` table, which is redistributed to three entries per row.

There are edge cases I need to check for meaning, not just looks. The range-for in `ColourTableByAngle` has an unbraced body that moves to its own line; it is still the single statement of the loop. The trailing comment "smaller than the main image" must stay attached to the `disabled` declaration after it wraps. In the lambda-filled `DrawLabelPlacement` table, each case's fields must keep their order, for example `"Off is bold"` with `mid` as the last field. Where aligned trailing comments sit on initializer rows, as in the `BlendColour` and `DarkeningBands` tables, the comment text must not change. Only its column shifts, because the comments were padded further out than the formatter aligns them. Streamed `<<` messages must keep the same operands in the same order, so failure output reads exactly as before.

I also need a look through the rest of the tree for other over-long lines, so that this is not the first of several formatting passes. I should check whether a formatter configuration already fixes the column limit. If it does not, the limit should probably be written down so that future runs agree with this one. Nothing outside these files should need editing, because no declarations, names or behaviour change.

As for tests, this change adds or alters no assertions. What pins it down is that the whole suite still builds and passes with the same set of tests. The knob tick colours, embossing grids, body compositing, label placement, canvas round-rects and brushed-metal bands must all still hold at the same values. A second formatter run over the touched files should leave them unchanged. If the project has a format check, it should now pass for these files.